The screenshot the screen test saves for the README shows only the single project window with its report. That undersells the program, which can hold several projects at once. The saved picture should show two projects side by side, with a second example project opened next to the first. It should also be taken after the test has exercised every command, so the image reflects the final state of the window.

The test currently grabs the frame and writes it to the path in RIVO_SCREENSHOT right after checking that the active child's viewport shows ink. That happens before the loop that triggers each command and checks that every dialog lies within the screen. The image therefore holds one project only. I want to move the capture to after that loop and, still only when the environment variable is set, open a second project. Tiling the MDI area's subwindows then lays the two out next to each other, and I grab after that. I'll use the welded-girder example under RIVO_SOURCE_DIR/examples. Its open should be an ASSERT_TRUE, because a failed open would silently yield a misleading picture. Tiling needs the QMdiArea include. A short qWait of 300 ms lets layout and painting settle before the grab.

Doing the capture only when RIVO_SCREENSHOT is set means normal test runs never open the extra file, so the command checks are unaffected. The loop that clears the modified flag on every ProjectWindow still comes afterward, so it also covers the second project and teardown doesn't prompt about it. The assertion pins down that the example file exists and loads.